The header for the streaming ZIP writer in the plataforma namespace still uses plain names: ErroCompactacao, ZipConcluido and ZipContinuo. Much of the project already follows a naming convention in which classes and structs carry a T prefix (TEmpacotador, TPacote) and exception types carry an E prefix. These names break that pattern, and so do several others, such as the transport error and the output file and MD5 helpers. The types should be renamed to match the convention so the codebase reads consistently. Their behaviour must not change, and every caller and test must use the new names.

The header declares three public types. ErroCompactacao derives from std::runtime_error and carries a Motivo enum (Inicio, Compressor, LimiteZip32, OrigemMudou) plus the path, zlib code and library text. ZipConcluido is the result struct (size, upper-case MD5, stored flag). ZipContinuo is the non-copyable streaming compressor with Escreve and Conclui. Nothing about them is wrong functionally. The names just don't follow the convention that TEmpacotador and TPacote already use. I'll rename them to ECompactacao, TZipConcluido and TZipContinuo, keeping every member, comment and signature as it is, so this is purely a rename.

I could add aliases under the old names to ease the transition, but that would leave two spellings alive and undercut the point. A clean rename that the compiler enforces is better. Any missed use then fails to build instead of lingering. The same sweep covers the sibling types in this layer: the implementation's internal helpers (Entrada and Saida become TEntrada and TSaida), the output-file and MD5 classes they hold (TArquivoSaida, TMd5Continuo), and the transport error (ETransporte), which the submission code's DescreveTransporte switches on.

The implementation file needs its constructor definition, the throw sites in FalhaTamanho and FalhaZlib, and the Motivo switch in Descricao updated. The packager's Estado holds an optional of the zip writer and an optional of the output file, and TEmpacotador::Conclui stores the result struct, so all of those change too. In the tests, the ZipContinuo suite keeps its test names, but its variables, the catch clause and the Motivo comparisons move to the new names. No new test is needed. The existing round-trip, /dev/full write-failure, changed-source and abandoned-compressor tests, unchanged except for the names, will confirm the behaviour is untouched. I should still search the rest of the project for any leftover use of the old names.